At startup, creating the system secure store stops the app to ask the session bus whether a secret service is running. That round trip sits on the startup path and adds latency before the rest of the app can proceed. The answer should be worked out ahead of time, off the main thread, so it is ready by the time the store is created. The service must still be asked only once, and the result must be no less correct than today.

Right now createSystemSecureStore calls KeychainSecureStore::serviceRunning() inline, and that blocks on the session bus. Both entry points build the QApplication and then run a series of warm-ups, so there is room to start the bus question early on the global QThreadPool and let it finish while the other warm-ups run. A plain "start a future and wait on it" approach has a trap, though. If the pool is busy and the task has not started when the store is created, the caller would sit waiting on a job that has not begun. So I use an atomic_flag claim: whichever side calls test_and_set first, the worker or the caller, asks the bus. If the worker wins, it sets the promise and the caller waits on the shared_future. If the caller wins, it asks directly and the worker does nothing. In both cases the bus is asked exactly once.

The pending question lives in a function-local static shared_ptr. secretServiceRunning takes it out with std::exchange, so only the first store created afterwards uses the precomputed answer, and later stores ask fresh. Calling askForSecretServiceAhead twice should not queue a second worker, so it returns early if a question is already pending. The worker lambda holds its own shared_ptr, so the state stays alive after the caller drops it. The two main functions each call the new function after QApplication is constructed (in runApp, just after Application::markStartup("qapplication")), and the header documents it. A test should check that the answer comes from the worker when it claims first, that the caller asks itself when it claims first, and that a second store asks fresh.